Several source files have lines longer than the project's formatter column limit, and the ternary chain that picks a cab entry's folder index has uneven alignment. Running the formatter rewraps them, which produces noise in unrelated changes. The files should be brought into line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

In CabFormat::ReadItem, the statement that builds item.Modified from the two little-endian 16-bit DOS date and time words runs past the column limit. The formatter wants the right-hand side moved onto a continuation line. It also wants the nested conditional for folderIndex aligned so that the `?` after ContinuedBefore lines up with the one after ContinuedAfter. That adds a second space before `?`. Neither edit changes tokens or evaluation order. The shift-then-or expression keeps its grouping, and folderIndex still resolves to 0, then FolderMethods.size() - 1, then folder.

I could rewrap these lines by hand. Running the project's formatter is better, because the result then matches what it will produce on the next pass, and the same applies to the test helpers and the placeholder-expansion code that have similar over-long lines. Some of its choices look odd, such as the `<< 8` pushed onto its own line in the test. I keep them anyway rather than adding parentheses, so the code stays unchanged. No new test is needed. The existing cab listing tests and the placeholder tests should still pass unchanged, which confirms that the rewrap is purely cosmetic.